Loading a sound by name hangs when the loose file beside the program at that name is a named pipe, and a folder there likely just fails the load. An unreadable loose file should be passed over for the built-in resource, promptly. Sound slots also need a way to restore a lost buffer's samples from kept data. Our mixer never loses buffers, so this reports false.

Today `SoundSystem::Load` builds the loose path with `ComposeProgramPath`. If `FileExists` says yes, it hands the path to `LoadFile` and returns. A FIFO passes that existence check, so the read that follows can block waiting for a writer. A directory probably passes too and then fails inside `LoadFile`, leaving the slot unset instead of using the resource. I would rather not add more file-type checks in front of `LoadFile`. I will read the loose file once with `ReadWholeFile`, capped at `kMaxWaveImageBytes`, and treat any failure as "no loose file", falling back to `ReadResource`. Both sources then go through one `LoadOgg` call, so there is a single path to the slot. The test puts a fifo at the loose path, registers the resource, and checks that `Load` returns promptly and fills slot 0.

For refilling, each slot gets a `data_` vector of kept PCM, cleared in `CreateFromWave` and in `Release`. Nothing keeps it after loading, so `RefillBuffer` rejects slots that are not loaded or have empty data, and it returns false in practice. When there is data, it calls a new device `WriteBuffer`. The Mixer implements this under its mutex. It copies at most the buffer's size from the start and leaves play state, volume, pan and rate alone. It returns false when there is no buffer. The mixer test pins down a short write, a too-long write, and a missing index. A sound-system test checks that `RefillBuffer` is false after loading. Any other device implementations must also gain `WriteBuffer`, and that still needs a look.